The option handler reads option words from the current statement, but a word placed directly into the scanner's word table can be ignored when an earlier statement's full text is still in the scanner. The option actually written should be set, not some option named by the leftover text.

OPTION probably prefers the full, untruncated word text in scan.full_words over the 8-character entries in scan.words, so that long names such as "nomax" resolve. The display test shows the problem. The previous statement left full_words[2] = "nomax", and possibly other earlier entries. A later statement then has only scan.words filled, for example words[1] = "RSTAT   " with NOPS = 1. Nothing clears the old full-text slots, so OPTION can read stale text and set LIST, or some other option, instead of RSTAT. I think the fix is to use a full_words entry only when it actually belongs to the current word, meaning its leading characters match words[i] when blank-padded and compared case-insensitively. Otherwise OPTION should fall back to words[i]. I prefer this to clearing full_words wherever the scanner resets, because callers that fill the table by hand never go through that reset.

For the test I switch ODMMP off, re-prepare the table, and set NOPS and words[1] directly. The test checks that RSTAT is on and LIST stays off. The earlier display-mode checks with "nomax" must keep passing.